The Mat3D test of failing resizes is hard to read. It lists full tuples even though only the layer count changes, and it does not say what each case covers. It should make plain that one request overflows 64 bits and the other only exceeds the address space.

The test in SizeRulesKeepTheOverlapAndNeverReachZero loops over a vector of std::tuple<int, int, int>. Column and row are INT32_MAX in both entries, so the eye has to compare the tuples to see that only the layer varies: INT32_MAX in one case, 2 in the other. By my arithmetic, INT32_MAX cubed no longer fits in 64 bits. INT32_MAX squared times 2 is just under 2^63, so it fits in a signed 64-bit count but cannot be a real allocation. These are two different failure routes in Resize, and the test should name them. I could keep the tuples and only add a comment, but the repeated INT32_MAX values would still hide what varies.

So I'll loop over the int32_t layer values alone and pass INT32_MAX for column and row. A short comment will say "beyond 64 bits" and "beyond the address space". The expected EORVMatrixError message, "Component \"Cube\": not enough memory on heap", stays word for word. The checks that follow also stay: Size(A) is still (3, 1, 1) and Elem(2, 1, 1) is still 211.0, so a failed resize must leave the matrix untouched.